The test helpers that read a surface's pixels (and the read of a surface before presenting) bind the surface's own framebuffer. A surface drawn straight into the window has no framebuffer of its own, so these reads no longer return what is on the screen. Reads should see the pixels as the device sees them, including after a present.

Today BindForRead checks that the surface is a colour surface and that GL is ready, calls EnsureGl, and binds GetFramebuffer() as GL_READ_FRAMEBUFFER. Unbind later binds 0 and drains GL errors. That only works while every colour surface owns a framebuffer. With surfaces that draw into the window, drawing goes to the window's back buffer. After a swap the picture that shows is in the buffer just presented, and the back buffer may no longer hold it. So the framebuffer object is the wrong place to read from, and whether the surface has been presented decides which buffer is right.

The fix is to let WindowBuffers choose. I pass the surface and IsPresented(surface) to BindForReading, and EndReading replaces the unbind to 0. The presenting code's ReadRgba gets the same treatment, so the two readers agree. I keep the Y flip in BindForRead and the error drain in Unbind.

One edge case is a surface that is not in the window. BindForReading probably has to fall back to the surface's own framebuffer there, and I need to check that. Tests should pin a pixel read before and after presenting a window-drawn surface, and a read from an ordinary off-screen surface.